The weekly catalogue update asks the user whether to refresh the station and show lists even when no catalogue server address has been configured. In that case the question leads nowhere. The offer should appear only once a server address is set. Lists that are overdue should still be offered as soon as an address exists.

Right now `offerIfDue` only checks `catalogueUpdateDue` against the stored day value before it asks the question and runs the update. The address stored under `kCatalogueAddressSetting` in the profile key is never consulted, so a profile without a server still gets the prompt. I am adding a guard to `offerIfDue` that returns false without asking when the trimmed address is empty. The guard comes before `storeCatalogueUpdateDay`, so the day is not recorded and the update stays due for when an address arrives. The other option was to let the update start and report the missing address from there. That would still pester the user on every due check, so I keep that message for an explicit `start` only. At the same time the constructor loses its temp-folder argument, because downloads now land beside the lists.

In this test I first call `offerIfDue` with no address. It must return false, produce zero `Question` prompts, and leave `catalogueUpdateDue` true. Then I write a dummy address to the profile key so that the existing seven-day checks run as before.